The spreadsheet grid and the form fields each turn a key press into the character code the forms' key handlers receive, and the two rules disagree. A Ctrl combination whose text is a control character can reach the grid's handlers as Enter, Backspace, Esc or Tab, while the fields can pass the DEL character on. Form code needs both controls to report every key the same way.

The grid has its own charCodeOf. The platform code has a private charCode used by the field key filter. Both map Return/Enter to 13, Backspace to 8 and Escape to 27, and otherwise use the first character of the event text. The grid maps Tab and Backtab to 9. It drops text below 32, except 13, 8, 27 and 9, and drops 127. So Ctrl+M, Ctrl+H, Ctrl+[ and Ctrl+I still arrive as 13, 8, 27 or 9. The field version returns 0 for Tab. It drops a single control character only when Control is held, and lets 127 through, probably what some platforms give as the text of the Delete key. I will move one keyCharCode into the platform namespace and declare it in the header. It keeps the named-key cases, maps Tab to 9, and treats any text below 32, or equal to 127, as typing nothing.

The fields must keep ignoring Tab so that a digits-only field does not hold the focus. That exception belongs at the filter's call site, not inside the shared rule. Keeping the grid's copy and exporting it would still let Ctrl+letter through, so one stricter rule is better. Tests should check that Enter, Backspace, Esc and Tab give 13, 8, 27 and 9. They should check that Ctrl+H and DEL text give 0, and that the field filter still returns 0 for Tab and Backtab.